Three things about the registry file need fixing. A hand-edited .reg file where someone commented out a long hex value with ";" breaks reading: the value's continuation lines, which hold only hex data, are read as lines of their own. A registry path that is a symbolic link or a hard link is not handled in a defined way on write. The leftover-temporary cleanup is keyed by process id, which cannot tell writers apart across process namespaces. I want commented-out values skipped, links handled predictably, and stale temporaries recognised reliably, all stated in the header.

Today a physical line ending in a backslash goes on into the next only when it is a value line. A comment or a key's line ends at its backslash, and the header says so. That is right for a stray backslash at the end of a note. But when someone puts ";" in front of a long hex value, the lines that carried its data, such as "  03,04", become ordinary lines. The parser then meets bare hex where it expects a key, value or comment.

I don't want every line after a comment ending in a backslash to be swallowed, because that line could be a real key or value and the old rule protects it. A line holding only blanks, comma-separated hex pairs, perhaps a trailing comma, and perhaps a final backslash cannot be any other kind of line. So only those lines go with the comment, and the run keeps going while each one ends in a backslash. The edge cases to cover are:
- tabs and blanks around the commas
- a line that is only "\"
- a trailing "00,"
- a blank line after "; a note\", which must still end the run so a following key is read normally
- a line like "03,0g", which is not hex data, ends the run and is read as any line is; in that test it makes the open fail with ERROR_BADDB.

For links, a write should follow a chain of symbolic links, resolving a relative target from the link's own directory. It then locks and replaces the real file in its directory, so the link stays a link and every reader sees the update. A link that leads nowhere yet creates the file it names. A hard-linked file cannot be renamed over under all its names, and rewriting it in place would expose half a file to readers. So the write is refused with ERROR_NOT_SUPPORTED before anything changes, matching what the general file-writing helper now does.

The temporary's name changes from ".NAME.PID.tmp~" to ".NAME.TAG.tmp~" with a 16-hex-digit tag, and its writer holds a lock on it while it lives. Cleanup then removes only the temporaries whose lock it can take, whatever namespace their writer ran in. A temporary the process cannot open is indistinguishable from a live writer's, so it stays. A registry name too long to fit in the temporary's name is shortened to its start plus a hash.

For tests, I extend the comment case with the examples above. Half the concurrent writers should reach the file through a symlink. I also declare a SetRegistryLockHook so a stopped-write test can kill a writer right after it takes the lock, as well as after the temporary is written.